When an invoice line has a discount or surcharge, its mapped output carries the discount columns. A line without one leaves them out. Lines in the same invoice therefore end up with different sets of columns and cannot be stored together. Every line should always carry the same discount columns, empty when there is no discount.

Right now the mapping puts sc_tipo, sc_perc and sc_importo into a line only when line.discounts is not empty, and it takes them from the first entry. A line with no discount is missing those three keys entirely. A line that has one gets them. If the lines go in as a batch, the column sets differ from row to row, and that probably breaks inserting them together.

I'll take the first discount with line.discounts.value(0), which gives a default-constructed ReadDiscount when the list is empty. Then I put the three columns on every line. The empty case comes out as an empty tipo, and rateText and amountText get default values. I still need to check what those helpers return for a default value, because it should be empty text rather than something like a zero amount. The note for lines with more than one discount stays. I'll keep it in its own block so the size check is untouched. A test should map one line with a discount and one without and assert that both carry the same sc_* keys, with empty values on the line that has no discount.